The "select USB drive" dialog always opens on the first listed drive, even when the user picked a different drive or a custom folder the last time. Anyone who downloads or previews on the same card reader repeatedly has to choose it again every time. The dialog should open on whatever was chosen last. A drive should come back only while it is still listed. A folder should come back only while it still exists on disk. A preview should also tell the user which file it is going to read.

Today the dialog takes a const DriveList, fills the list from drives.drives(), and calls setCurrentRow(0), so no earlier choice decides which row is current. The dialog is recreated for each download or preview. The DriveList is the object that outlives it, so that is where the memory belongs. DriveList gets rememberChoice, lastChoice and lastChoiceIsFolder, and rememberChoice records whether the path was a listed drive at the time. The dialog then needs a non-const DriveList and a non-const QPointer. Callers that pass *drives probably already hold a non-const pointer, but that still needs a look.

At construction, startAtLastChoice looks up the last path with rowOf. If it is listed, that row becomes current. If not, I re-add it through addFolder, but only when it was remembered as a folder and QFileInfo says it is still a directory. The folder check matters because a drive that was unplugged can leave an empty mount point directory behind, and that must not reappear as a "folder". Everything else falls back to row 0, as before. The choice is recorded in onBtnOkClick, right before accept(), and only when a path is selected. A cancelled dialog therefore changes nothing.

setPurpose moves out of the header because it now also sets the text of the previewNote label and shows it only for Preview. The constructor calls setPurpose(Download) so the note starts hidden. Tests should cover three cases: a remembered drive is current on reopen, a remembered folder that still exists is re-added and current, and a remembered drive that is now gone falls back to row 0 even if its directory still exists.